On this non-Windows build the platform layer is mostly stubs. Registry lookups always say the key is missing or the read failed, and event reports are dropped. Alerts and debug output only write to stderr, and debug output is not flushed. So the configuration code can never enter registry mode, and every settings test that depends on registry values can't pass. Registry keys and values (strings, and numbers read as decimal text), event reporting, alerts and thread ids should work through the project's platform support. Then registry-driven configuration behaves here the way it does on Windows.

Right now zvRegKeyExists returns false and zvRegReadText returns -1 unconditionally. zvReportEvent ignores all of its arguments. zvAlert fprintf's the caption and text to stderr, and zvThreadId calls ::gettid directly. Because of this, the config layer above always thinks the product key is absent. The new registry-mode tests, covering UseEnvironment, UseGlobalIniFile, precedence over the ini and dword values, would all fall back to env/ini behaviour. The fix is to route these entry points through the platform headers for the event log, process and registry.

For the registry I map ZvHive to platform::RegRoot, with LocalMachine as one case and everything else CurrentUser. I load the hive with RegHive::load on every call and don't cache it. The tests call apply() with a different hive text before each case and expect the next lookup to see it, so live reads are the simplest correct behaviour. I'll leave a comment saying so. zvRegKeyExists needs both a successful load and keyExists. zvRegReadText returns 0 with the text for String values and turns a Dword into decimal with std::to_string; the test expects 0x1e to read as "30". Any other type, a load failure or a missing value returns -1. Case-insensitive names, subkeys with blanks, and buffer-length cutoffs are presumably handled by RegHive or the caller; that still needs a look.

For events I map ZvEventType Error and Warning to the platform constants, with anything else becoming information. I copy the string array into a vector<std::string> and treat null entries as empty strings so nothing dereferences a null. zvAlert just forwards to platform::alert. zvDebugOutput keeps writing to stderr but now flushes, so interleaved output isn't lost. zvThreadId uses platform::currentThreadId so unistd.h is no longer needed here.

The tests should pin down a few behaviours: an empty product key enables registry mode, a parent key alone does not, and the case-insensitive switch values work. A dword should read as decimal text and an empty value should stop the lookup. A too-long value should fall through to the ini.